The conservation-drift warning fires far too easily. Its bound is 1e-6 of what entered, so ordinary runs, such as a fast case whose drift of A + C is tiny, get warned even though a run refined to the default 1e-3 tolerance claims less accuracy than that. The warning should appear only when the drift is larger than what a default run claims anyway. The comments that list the warning kinds and say where the bounds are explained should also be brought up to date.

Today kConservationBound is a freestanding 1e-6, and RefineOptions::tolerance defaults to a literal 1e-3. The two numbers have no connection, yet both describe how much error a result may carry. A drift of one part in a million is far below the one part in a thousand that a default refined run promises relative to each trace's peak. So the warning reports noise as a problem. I want a single named default tolerance, kRefineTolerance at 1e-3. RefineOptions::tolerance will default to it, and the conservation bound will be defined as that same constant, so the two cannot drift apart later. I could instead pick another literal for the bound, but tying it to the refinement default states the reason directly: a smaller drift is within what the run claims. The bound constant has to be declared after the tolerance constant. The other bounds stay as they are.

The comment on Warning is out of date. It should list the kinds a diagnosis can give, including "nothing-out", "refinement-bound" and a fit's "optimum-shift", and say that each kind is given once. The bounds comment should point to docs/warnings.md instead of the README. The test covering diagnostics and warnings for the fast case must stop expecting "conservation-drift" and keep only "speed-adjusted" and "stiff-step". Ideally a test also checks that a drift above 1e-3 still warns, though I should probably confirm which case produces such a drift.